When Brenlowick's single-copy lock file cannot be created, startup wrongly reports that another copy is already running. This happens when the lock folder is missing, or when a plain file sits where the folder should be. The user is told something false and gets no hint at the real cause. Instead, startup should say that it could not check for another copy, name the lock file path and the system's reason, and then end cleanly. It must not open the settings editor or write a settings file.

Today `SingleInstance::acquire()` returns a plain bool, true only when this is the only running copy. False covers two cases: another copy holds the lock, and the lock file could not be made at all. The startup code can only read false as "another copy runs", so a missing folder or a file in its place leads to a misleading message. The reason the system gave is also dropped before anyone can show it.

I want `acquire()` to return three outcomes: `Acquired`, `AnotherCopyRuns` and `CannotCheck`. It will also keep the system's reason in `m_reason`, read through `reason()`. A second bool out-parameter or a separate "ok" query would also work, but an enum makes every caller handle the third case explicitly. The caller then builds the message "Brenlowick cannot start: it could not check whether another copy is running, because the lock file <path> could not be created (<reason>)." It shows this with an Ok button and the Exclamation icon and then ends. Every other caller of `acquire()` has to move to the enum, and I still need to look at how `DeskApplication::start()` branches today. The reason text probably comes from the OS error string, so I need to confirm it really reads "No such file or directory" and "Not a directory" on the target platform.

The data-driven test covers two rows, a missing folder and a file where the folder should be. Both set the lock folder below a fresh temporary folder. The test pins down that `start()` fails and exactly one message is asked, with the full message text. It also checks that the application has ended, that no settings editor exists, and that no settings file was written.